On Windows, the run result in Tavoleno.ini is written by our own file rewriter. Tavoleno itself reads its settings through the system's profile functions. The value should be written the way Tavoleno reads it, and both window programs should share one home for this write. On Linux, the careful byte-for-byte rewrite and the atomic replacement should stay as they are. The header should document which behaviour applies where.

Today WriteIniInteger reads the file if it exists, runs SetIniValue over the content and hands the result to WriteFileAtomically. That is one portable path, and it keeps everything byte for byte. On Windows, though, Tavoleno goes through the profile API. Writing with WritePrivateProfileStringW and then flushing matches the reader exactly. I keep SetIniValue as the pure transformation and drop WriteIniInteger from the shared source file. Then win32/ini_write.cc and posix/ini_write.cc each define it, and the Linux one keeps the read, transform and atomic replace. The header keeps one declaration. Its comments now say that the Linux behaviour is what SetIniValue describes, and that Windows uses the system functions.

The win32 writer needs Widen and Narrow. The window program declared its own copies, and the test helpers carried their own Utf8 helpers. I make platform/win32/wide.h usable outside the platform layer and include it in those places. The on-disk tests have to relax on Windows. The profile functions keep sections and keys but may drop the blank line between sections (Wine does), so the test checks the prefix and the ending instead of the whole file. The test of a failed atomic write that leaves the file untouched is Linux-only. The test that a folder path is an error still applies on both systems.